When the wall clock is set ahead and then back, the collector can land in time it already stamped while the clock was wrong. Today the store can't say where that stretch of samples ends. Once the clock is right again, new samples should carry the true time, or step just past those samples. Nothing should be lost or stamped twice.

The store can already give the newest timestamp and the stamps around an instant. What the collector loop needs is different. It must know how far the samples after an instant run before they stop, where consecutive samples are at most a given gap apart. That lets it jump past the span stamped under a wrong clock, by at most that span, instead of crawling one second at a time. I'm adding `runEndAfter(instant, gap)` on `StoreWriter`. It returns nothing when no sample lies in the window after the instant up to instant plus gap. Otherwise it returns the first sample after the instant that has no successor within the gap.

I do this in SQL with a NOT EXISTS probe per candidate, ordered by ts, LIMIT 1. Each probe is probably a short lookup on the ts key, so I avoid pulling every later timestamp into C++ or walking `stampsAround` repeatedly. The bounds are exclusive of the start and inclusive of the end, so a step exactly equal to the gap joins the run. The test pins this down: 1060 to 1180 is exactly 120, and an instant 121 before the first sample finds nothing. The test also covers a start on a sample, the end of a run, the next run, wider gaps merging runs, past the newest sample, and the closed-writer error. The loop logic, its log lines and the process test under libfaketime change with it.